The archiver lifecycle tests miss two behaviours. The spanning-mode test's volume-request handlers never answer "cancel". Its last-volume-of-a-split-set case also expects the open to succeed without any volume request, even though the central directory starts on volume 0 (v.Z01), which is not on disk. Calling OpenArchive on an archive that is already open is not tested either. The tests should say that a cancelled request for a missing volume fails the open, and that reopening keeps the read-write mode. The long lines should also be rewrapped to the project's column width.

In SpanningModeOfOpenedArchives, three handlers (last, first and middle volume) only increment a shared counter and leave the cancel flag alone. Every case then calls Arc.OpenArchive() directly and expects requests to stay 0. That is plausible for the plain, ZIP64-marker and marker-without-locator archives. It is questionable for the split-set case. That archive's end record has diskNumber 2 and only "v.Z02" is written beside it, so its directory starts on volume 0 (v.Z01), which is missing. Opening it has to ask for that volume. The test as written therefore either depends on an uncancelled handler letting the open go ahead, or it states an expectation that does not hold. Either way, it does not describe what a user sees when a volume is absent.

I want every handler to count the request and also set the cancel flag to true. Then the outcome is deterministic: a request that is refused has to fail the open. I add an `opens` field to each case. The three single-file cases keep expecting a clean open with zero requests. The split-set case expects failure after exactly one request, and it keeps smSplitting as the detected spanning mode, because detection happens before the request. I wrap the call in NativeErrorOf and treat a result of -1 as "no EZAException thrown". From what this file shows, that is probably how the helper reports success. I also check Arc.Active() against `opens`, so a failed open cannot leave the archive half active.

The counter is shared across the loop, so I reset `requests` to 0 at the start of each case. Otherwise the split-set request would leak into the count of any case placed after it. CloseArchive and SetSpanningMode(smNone) still run after every case. The file says CloseArchive is harmless when closed, so calling it after a failed open is fine. Resetting the spanning mode keeps the next case independent.

Separately, MissingArchiveIsCreatedAndClosesAsEmptyZip checks FileOpenMode() == 34 after the missing archive is created. It never checks what happens if OpenArchive is called again while the archive is open. I add a second OpenArchive right there and expect the mode to stay 34. The expectation is that the second call closes the current archive first and then reopens read-write rather than falling back to a read-only mode. I keep the rest of the test as it is: the file still reads back as kEmptyZip after CloseArchive, and a second CloseArchive is still harmless. This also shows that the close-and-reopen does not corrupt the empty archive on disk.

The rest is formatting to the column limit that the other test files are being rewrapped to. That covers the two long expected-message strings, the volume-size table's spacing, and the long ZipBuilder chain in CallersStream. I keep the message texts and the native error codes 5 and 51 byte for byte, since those assertions have to stay exact. Only the line breaks change.

In short, the tests pin down four things. A refused request for a missing volume raises an EZAException, leaves the archive inactive and costs exactly one request. Archives that are not split never trigger a request. The detected spanning mode is reported even when the open fails. Reopening an open archive keeps read-write mode 34. I still need to confirm that the archiver's open path really raises on a cancelled first-volume request instead of silently opening the last volume. If it doesn't, the new split-set expectation will catch it.